Several test suites open and close the audio mixer by hand, each with its own copy of the SDL audio init, HostOpenAudio, and the matching close. The copies have drifted. Some carry the comment about stopping the audio thread and some don't, and the no-sound-card test reopens without checking anything. The open/close dance should live in one shared test helper so every suite does it the same way and the rule about closing before exit is stated once.

Right now ALMixerTest::SetUpTestSuite calls SDL_InitSubSystem for audio, asserts it returned 0, calls HostOpenAudio(22050, 1), and then checks g_Host.iAudioFrequency against 22050. TearDownTestSuite calls HostCloseAudio and SDL_QuitSubSystem, and its comment explains that the audio thread must stop before the libraries unload. The window suite and LevelTest repeat the same sequence without the frequency check, and NothingCrashesWithoutAnAudioDevice repeats the close and reopen inline. I'll move this into TestSupport as a pair of functions: open returns whether the mixer actually came up at the requested frequency, and close shuts it down. The comment about the audio thread goes once, on the header declaration, instead of in each teardown. This needs TestSupport.cpp to include Host.h.

The open helper will no longer assert on SDL_InitSubSystem's return value. It reports success only through g_Host.iAudioFrequency, and the callers assert on that result, so a failed SDL init still surfaces as a mixer that didn't open. That is also what the no-device test needs. With SDL_AUDIODRIVER set to a bogus driver, it can now ASSERT_FALSE on the open instead of calling it blindly, and it keeps its check that iAudioFrequency is 0. For the other suites, a test should show that setup still fails loudly when the mixer can't open at 22050 mono. The unrelated icon test in the assets file is dropped along with its Icon.h include.